Today the batch tool can only draw one Overview per run. That is a single plane of the input, or a single quantity of complex data. Anyone with a time series stored along an array axis, a series of files, or a complex field they want to animate over one period has to script many runs and name the outputs by hand. The normalization across frames also cannot be kept consistent that way.

Wanted: one batch run that writes the plot files of every frame, numbered in order. Each frame should match what a one-frame run of its plane would write. Normalization should be either shared across the series or per frame. Bad requests should be refused before anything is written.

Right now kovane-batch parses --draw-only, --image, --image-scale and --set, then runs the Overview once on the parameter file. BatchOptions holds nothing about frames. For a series, a user has to call the tool once per slice, changing txtInputFileName each time, and pick output names by hand. Normalization is then always each plane's own. There is no way to scale a whole series against its largest value.

I'm adding --frames (A:B, A:B:S, or all) and --phases N, plus --frame-scale series|own. In BatchOptions these are an optional frames string, an optional phases count and an ownFrameScale flag. The frames walk the array axis that the slice fixes by index, or the files matched by a glob in natural order. Each frame writes its plot files under the Output File Name plus a hyphen and the frame number, at least four digits. The frame number is the index along the axis, not the position in the range, so "1:3" writes ez-0001 and ez-0002.

I'm re-running the existing Overview per frame with the input rewritten to that frame's plane, rather than building a separate drawing path. That keeps the core guarantee cheap to state and to test: a frame's files are byte-identical to those of a one-frame run on the same plane. The exception is the series scale, which substitutes the largest value over all frames. For phases, the quantity becomes the field at 360*k/N degrees, so phase 0 must equal the Real part view and the quarter period the Imaginary part view.

The edge cases need care. A range beyond the axis is refused with "frames 0:20, but run.h5:ez has 3 along axis 2". A bare "5" is not a range. --phases needs complex data, which means both a complex View option and a complex dataset. --frames and --phases together is a usage error. --phases must be between 1 and kMostPhases. --frame-scale only takes series or own, and without frames it is an error. --image cannot be combined with frames. The usage errors exit with status 2; the data errors exit with 1 and a single line on standard error. Every refusal has to leave out/ empty, so the validation runs before the first frame is drawn. If a frame fails mid-run, for example an all-zero plane under per-frame normalization, the run stops with that frame's message and the earlier frames' files stay. The usage text has to describe all of this.

The tests build run.h5 as a kX by kY by 3 stack of bumps with peaks 1, 2 and 1.5, plus a two-file series, f-2.h5 and f-10.h5. That pins natural ordering: f-2 comes first. For every case they compare each frame's files byte-for-byte with a separate one-frame run, and check that consecutive frames differ.

For the series scale, plane 1 holds the global maximum, so its files equal its own run. Plane 0 then has a smaller height span in the wireframe and a shorter contour file than its own-scale run. The phase test compares phase 0 and phase 1 of four against the Option4 and Option5 runs. Further tests pin the exact message of each refusal and the partial-failure behaviour: status 1, only frame 0000 printed, one error line, and four files left behind.